When the updater downloads a newer copy of a file that already exists locally, the replacement loses the old file's permission bits. An updated program stops being executable. The new copy should keep the mode the existing local file had.

Today ReadFileFromInet writes the download into a part file it creates with fmCreate. That file gets the default creation mode. The finished file probably takes the place of the local one by a rename, so whatever mode the old file had, executable bits included, is gone after an update. The fix belongs at creation time: right after the part stream is opened, I stat LocalFileName, and if it exists and is a regular file I fchmod the open handle to old.st_mode & 07777. Using fchmod on the handle, rather than chmod on a path after the rename, ties the change to the very file I am writing. It also means the file never briefly sits in place with the wrong mode. If nothing exists locally or the entry is not a regular file, the default mode stays.

The outcome-table test should pin this down. When a row has a local file, I chmod it to 0750 before the updater runs. When the row downloads, I stat the result and expect its low bits to still be 0750. Rows with no prior local file check only the content and mtime, because there is no mode to carry over.